The program-query tests (plan load, ordering, per-row queries and the calendar range) only ever run against the file database. The data layer now also has to work against a server engine, so these tests should run the same cases on every supported engine: once on the file engine and once on the server engine. Each run should be reported under that engine's name. Today a query that behaves differently on the server, such as ordering, joins, or the date range, would pass the suite without being caught. The expectations themselves should stay as they are.

Today ProgramQueries is a plain gtest fixture. It owns a default-constructed test::TestDb, which is probably the file-backed database, and SetUp fills it with plan data for plant code 3. The three tests open recordsets from PlanQueryText, CalendarQueryText and the row queries, then check exact column contents: the order of 手配番号 with the number descending, and the calendar dates 20240408 and 20240413. None of this is tied to an engine. The only thing pinning it to files is how the TestDb is built.

The sibling suites (TransactionTest, RecordsetTest, the e2e Scripts fixture) are becoming value-parameterised over test::Engine. I'll follow the same shape here rather than writing a second server-only fixture or adding a loop inside each test. That means the fixture derives from TestWithParam<test::Engine>, the member becomes test::TestDb db{GetParam()}, the TEST_F macros become TEST_P, and the suite is instantiated with Engine::File and Engine::Server. I'll use EngineName as the name generator so the failure output says which engine broke. GetParam() is valid in a member initializer for a parameterised fixture, so the database exists before SetUp runs, as it does now. The Scripts header defines VELMORA_ON_EVERY_ENGINE, but it sits in velmora::test and these db tests spell out the instantiation directly like the others, so I'll match them.

The expectations must stay word for word. The point is to assert that both engines return the same rows in the same order. The ordering test matters most, because servers may collate or order ties differently. The padded machine code "M01     " matters too, since trailing-space comparison can differ between engines. If the server run fails, that is a real difference in behaviour to fix, not a reason to loosen the test.